Every frame, the moved-bands stage weights and smooths each band's energy to find rises. It does this even when the current settings mean rises cannot change the gains at all. With many voices and high band counts, that smoothing is wasted time on every such frame. I want the stage to skip the work while rises make no difference. The output must stay exactly the same, including on the first frame after rises start to matter again, after settings change in between, and when several voices share one rise result.

Right now `detectRises` always builds a level per band. It copies the energies, fades in the bands up to `lowBand` (bands below half of it count for nothing), and runs `smoothBands` when `transientSmoothing` is positive, clamping at zero afterwards. `loops->squaredRises` then compares that level with `previousEnergy` to write the rises into `scratchA`. Going by the comment that a bad share "is gone from the history after one frame", `squaredRises` probably also writes this frame's level into `previousEnergy`. So the level is needed twice: as this frame's input and as the next frame's history. When `risesMatter()` is false, zero rises give the gains what any rises would. The only reason to compute the level on such a frame is to keep the history right for a later frame.

So I defer the work instead of dropping it. On a frame where rises don't matter, I fill `rise` with zeros and keep the raw energy in a new `pendingEnergy` row. I also keep the `lowBand` and `transientSmoothing` in force at that moment, and set `historyPending`. On the next frame where rises matter, I turn the pending energy into `previousEnergy` with those stored settings before computing the current level. That gives the same history the eager path would have left. The other option, just leaving `previousEnergy` stale, would put a spurious rise or a missed one on the first frame after rises come back. Storing the settings matters because `copySettings` can change the cutoff or the smoothing while rises are off. The history has to be shaped as it would have been at its own frame. Any number of skipped frames in a row simply overwrite the pending state, since only the latest frame becomes history.

To avoid duplicating the fade-and-smooth code, I pull it into a const helper, `riseLevel`. It takes the energy, fade band, smoothing and output buffer, and both the pending path and the normal path call it.

Clearing the pending state has to go with everything else that clears history. `reset` zeroes `previousEnergy`, so it must also drop `historyPending`, or a stale energy would overwrite the zeros. `resize` grows `pendingEnergy` with the other rows and clears the flag too, because the stored energy no longer matches the band layout.

The voice-sharing shortcut in `finishFrames` also has to change. It copies the first voice's rises when another voice has the same settings and a history equal to `first.scratchB`. If the first voice skipped its rises, `scratchB` holds nothing from this frame and `scratchA` is zeros, so the comparison is meaningless. If the other voice skipped them, its rises should be zeros anyway. And a voice with pending history has a `previousEnergy` that is not its real history. So sharing needs both voices' rises to matter and no pending history on the other voice. I am also moving the local `everyBandMapped` check in `moveEachPeak` onto the peaks type, because it only reads the analysis' own fields. That needs the matching member added to `SpectralPeaks` in its header and source.

A test should run the same energy sequence through a voice whose rises toggle on and off, and compare its gains bit for bit with a reference that always computes the level. It should also change `lowBand` and smoothing while rises are off, call `reset` while history is pending, and resize mid-stream. A multi-voice case should have the first voice with rises off and another on, and check that the second's rises match its own solo computation.